The multi-workstation load bench no longer does what the register does. It still builds its own field buffer, writes the delete and insert scripts itself, runs them through the script runner and treats a delete that finds no row as a conflict through a thrown marker. The record form now saves, edits and deletes through a different path, so the bench measures and checks code the register does not use. The bench should save, edit and delete records exactly as the form does. Its conflict, uncertain, failure and retry figures and its final consistency check should mean the same as before.

Each `Workstation` currently owns a `TScriptRunner`, a `TDsMemTable` buffer set up in the constructor with string, float and date fields, and an `OnStatementDone` hook. The hook throws a private `RecordGone` when a statement that `isRecordDelete` recognises touches zero rows. `Save` fills the buffer, has `addDeleteStatement` and `addInsertStatement` from record_sql write the lines, and calls `RunScript`. `RunScript` swallows only connection failures, marking the markers as uncertain. `Remove` and `Save` each catch `RecordGone` to count a conflict, and any other error escapes to `Run`, which counts it as a failure. The form has moved away from all of this. It drops its own runner, the `RecordGoneElsewhere` hook and the error_log include, and gets a `RecordStore` built from the connection and the workstation number. So the bench is stress-testing a path the register no longer takes.

I want the bench to go through the same `RecordStore`, and to fill a `FeeRecord` instead of a memtable buffer. The store's insert, replace and remove return a `StoreResult` instead of throwing. That means the exception choreography can go. One helper, `WentThrough`, maps the outcome. `Saved` means success. `ChangedElsewhere` counts a conflict. `Interrupted` notes the markers as uncertain and counts one uncertain. Any other outcome counts a failure and keeps the first message, as `Run` does for thrown errors. I considered keeping the runner and only reusing the store's script builders, but then the rollback-on-missing-row logic and the retry counting would still be the bench's own copy rather than the register's.

Construction order matters. The store needs the connection and the workstation code when it is built. So `workstation_code_` moves into the initializer list, and it is already declared before `connection_` and `store_`. `connection_` is declared before `store_`, so passing it by reference is fine. Its settings are still assigned in the constructor body after the store exists. That is fine as long as the store only keeps a reference and reads the settings when it runs, which I should confirm in the store. Retries come from `store_.retries()` instead of `runner_.Retries()`.

An edit sets `record.id` to the replaced id and calls `replace`. A new record leaves the id alone and calls `insert`. The markers list still holds the replaced record's marker, so an interrupted edit leaves both markers uncertain, as before. The quantity, fee, sum, applicant, year, nomenclature, note and entry date carry the same values the buffer got. `Refresh` is untouched. The save timer now starts just before the store call. The old timer started after the script lines were built, and the new store builds its script inside the call, so `slowest_save` may include a little script building now. That is close enough for a bench figure.

Besides this file, the header comment needs rewording so it speaks of the record store instead of scripts and record_sql, and the includes swap mem_table, record_sql and script_runner for fee_record and record_store. The stored-files probe and the record_sql tests also have to cope with the runner's absence. Those are handled alongside.

What should pin this down is the bench's own `Check()` after a run with many workstations. Every committed record should exist once, deleted ones should be gone, no tmpepri should be left, and the PRIH_* sums should be right. The conflicts count should stay nonzero when workstations edit the same records, which shows that `ChangedElsewhere` really comes back when a delete finds nothing. A failure count of zero, with no first-failure message, would confirm that the default branch is not hiding a mapping I missed.